The coding-threads tests repeat the same comparison block many times. Several tests run a backup, restore or verify with one thread, then with 2 and 8 threads, and check that the result, events and log match, plus either the written volumes or the restored files. Each copy is eight or so near-identical lines, so it is easy for one copy to drift or to miss a field. I want one shared statement of "a multi-threaded write or read behaves like the one-thread run," used by every such test, with no change to what the tests check.

Today each of these tests builds a one-thread Outcome, checks a few things about it, and then loops over threads 2 and 8 under a SCOPED_TRACE. Inside the loop it produces another Outcome and compares fields. There are two shapes. The write tests (RunsOfSmallFilesGiveTheOneThreadSetAndEvents, AChangeToTheNextFileShowsAsWithOneThread, AReadErrorAndACancelComeAtTheSamePointsAsWithOneThread) call Run and compare result, volumes, events and log. The read tests (RestoreAndVerifyReadTheSetAsWithOneThread, ADamagedBlockEndsARestoreAsWithOneThread, ADamagedBlockBeforeTheNextDiskEndsTheRunBeforeTheQuest…, AFullTargetAroundADiskChangeFailsTheFileAsWi…) call ReadBack and compare result, events, log and restored. Only the call that produces the Outcome differs between copies.

The need is maintenance, not a defect. Seven copies of the same loop invite a future edit that adds a field to one copy but not the others, or a copy pasted from the wrong shape. Collecting the comparison in one place states the contract once.

I'll add two free helpers near the top of the file, after ReadOptions and before the CodingThreadsTest fixture. One is for writes and one for reads. Each takes the one-thread Outcome and a std::function<Outcome(int)> that produces the run for a given thread count. Each call site then becomes a lambda capturing by reference, for example returning ReadBack(c, written, threads, false, options) or Run(c, threads, meanwhile). I'm keeping two helpers rather than one with a flag. The two shapes compare different members, and a single helper that compared both volumes and restored would add checks that read tests don't make today. That could fail where a read leaves volumes differently populated. A flag would also be less clear at the call site than the name. Passing a callable rather than the arguments themselves keeps the helpers independent of Run's and ReadBack's varying parameter lists: options, meanwhile, troubles, verify.

The checks must stay exactly the same. EXPECT_EQ stays on result, events and log. volumes and restored keep EXPECT_TRUE with ==, as now, probably because those types don't print well under EXPECT_EQ. The thread list stays {2, 8} and the SCOPED_TRACE text stays "threads " plus the number, so failure messages still name the thread count. The helpers use EXPECT, not ASSERT, so a mismatch at 2 threads still lets 8 run, as before. Since gtest records failures from any function, moving the loop out of the TEST body changes nothing about reporting. The trace still wraps each iteration, though failure lines will now point at the helper rather than the test. SCOPED_TRACE and the test name make up for that.

The helpers live in the same anonymous namespace, so they need the headers for std::function and std::to_string. Those are probably already included, but I should check the includes. The lambdas capture locals such as written, verify, options and c by reference and are called synchronously, so there is no lifetime concern. In the parameterised tests, GetParam() is called inside the lambda, which is fine because it runs within the test body's call. The one-thread assertions each test makes before the loop stay in the tests, since they are specific to each scenario.

No new test is needed. The existing tests are the check. They should pass unchanged at 2 and 8 threads, and a deliberately broken comparison should still be reported under the right thread trace.